The prompt tests still plug in the old rule-driver link table, but the console now reaches the driver through a single port that both the main window and the rule store share. The tests need to move to that port so they build and exercise the same path the program uses. Two prompt cases also lack coverage. In the first, the user answers "for good" on an event whose rule has since been deleted. In the second, the program has no usable full path. The first should change the program's own rule without raising a complaint. The second should offer only a one-time answer, so a meaningless path never ends up in the rule store.

Today the prompt test sets up a constant table of four lambdas and hands it to SetRuleDriverLink. One lambda reports the driver open. Two accept IP and audit rule images, and the audit one counts loads in g_auditLoads. The last receives the verdict as a bare void pointer, which the test casts to _REPORT_EVENT_HEAD before it reads EVENT_AT_VERDICT. The rule code now talks to a driver port object through SetRulePort, and the main window installs the same port, so the old table and its header go away.

I'm replacing the table with a small class derived from the absent-driver port, with a single instance, g_link. It overrides only what the prompt touches: IsOpen returns true, LoadIpRuleSet accepts, LoadAuditRuleSet counts, and SendVerdict records the verdict. Deriving from the absent port means every other request keeps a do-nothing default, which is probably what that base class is for. I prefer this to implementing the whole interface by hand in each test, where most of the file would be stubs. SendVerdict now receives a typed const _REPORT_EVENT_HEAD pointer, so the cast disappears and the verdict is read straight from the record. SetUp installs g_link, and TearDown sets the port back to nullptr so no later test inherits it.

The prompt's host interface is gaining a way to report a problem to the user, so CFakeHost has to implement it. Rather than letting the fake swallow the message, I'll keep each text in a told vector. That way a test can assert that a prompt stays quiet, or see exactly what it complained about.

The new test covers the case where the rule the event names has been deleted by the time the user answers. It adds an audit rule for C:\Apps\mail.exe set to AUDIT_BLOCK. It then shows an audit-flagged event that names rule 999, which does not exist, ticks the box, chooses Permit and clicks OK. The program's rule should take the decision: the masked access bits of AuditRuleCache[0] under 0x37 should read 0x07, and host_.told should be empty. The event probably defaults to that mail.exe path. That is worth checking against CAskedEvent, since the fallback only makes sense if the event's program matches the stored rule.

The same test then checks programs without a real path. These are the empty string, "Unknown", and a decorated name like "mystery.exe(4001d,fa1)". For each one it deletes the previous prompt, shows a fresh one, and expects AuditCheckBox to be disabled. The user can still answer for this connection, but cannot store a rule keyed on a string that names no file. The shown event's fields differ here: flag and rule are zero, and the path is the unknown one.

Other suites need the same move. The main-window test folds its two fake tables into one port class. The rule-page test's open driver becomes a port, and its host form picks up the console-host duties. Any remaining users of the old link header still need a look. The new test should pin down three things: a missing rule falls back to the program's rule and stays silent, the stored access bits come out as permit, and unknown paths never get the "for good" choice.